The one-second render timer is tied to the whole terminal panel. It holds a TerminalPanel reference, reads the wall clock through it, calls back into it when the countdown ends, and digs the record length out of the panel's text field by itself. Because of this the timer cannot be built or tested without a full panel, and the panel cannot be split up. The timer should depend only on the labels and button it draws on, and it should be told the time source, the end-of-countdown action and the length to count.

Right now RenderTimer keeps a TerminalPanel& and uses it three ways. In Notify it asks panel->WallSeconds() for the clock label. Both in the overdue branch and when the count reaches zero it calls panel->OnCountdownEnded(). In StartCountdown it reads m_panel.m_recordLength and runs the text through LeadingInt. The `if (panel)` guards do nothing, because the pointer comes from a reference and can never be null. That is a sign the coupling was never thought through. Other parts are already moving away from the panel. The report writer is becoming a free function that takes a PanelHost, and the tests reach the job through panel->Job(). So the timer should stop knowing the panel too.

I'll take two std::function values in the constructor: one returns the wall seconds as int64_t, the other is the countdown-ended action. StartCountdown will take the seconds as an int, and whoever presses Start parses the field. An abstract interface would also work, but the timer needs only two calls, and lambdas let the owner pass whatever object now holds the clock and the cycle. After this the header no longer needs the TerminalPanel or wxDateTime forward declarations, but it does need <functional>. The includes of terminal_panel.h, events.h and typed_number.h go away, and local_time.h moves to station/.

The place that builds the timer has to pass lambdas, probably ones that capture the panel or its job. The Start handler has to parse the record length before it calls StartCountdown. The callbacks must never be empty, because Notify calls them without checking. A test should build a RenderTimer with fake callbacks and start it with a known number of seconds. It should check that the countdown-ended action runs once the count runs out, and again on each later tick while the timer is overdue. It should also check that the clock label uses the injected time.